Today a finished filter design is spread across the designer object: the report comes back through an out-parameter, while the facts, trials, chosen parts and Pareto data have to be read back through separate getters. The main form, the command line, the sweep and the analysis view each stitch these together again. The designer should hand back one complete design result, or nothing when no design exists. The analysis view should keep that result instead of copies of its parts, so every caller uses the same snapshot.

In TMainForm::Calculate I call designer_->Calculate(report) and then go back to designer_->Facts(), Trials(), OptimalMode() and Optimal(). From those I build an optional plot::ParetoData with plot::ParetoFront and pass all of it to results_.ShowDesign. The state the form shows belongs to the designer, and it can change on the next press. The analysis form copies facts and trials into its own members. Because the form computes the Pareto front, it has to include plot/design_charts.h. The command-line run and the sweep repeat the same pattern through their own getters and a report buffer.

I'll have the designer return a std::optional<Design> from Press(). It holds the report, facts, trials, state, chosen parts, the mode and the optimal data. An empty optional means no design, and NoDesignMessage() still explains why. The form then runs CheckDesign on design->facts, appends design->report, and hands ShowDesign a shared_ptr<const Design>. ShowDesign works out the Pareto front itself when the mode is Optimal. That removes the plot include from the main form; I add <memory>, <optional> and <utility> in its place. A shared, immutable pointer lets the analysis view keep the design for later SVG export without copying it, and without holding a reference into the designer. The main-form test should read the optimal front through the results view's shown design, not through Designer().Optimal(). The test should check that the front is non-empty after an optimal calculation.